When the map is rebuilt from a data file, or drawn live, a bad GPS fix, a long dropout or a damaged map-point record can join two far-apart points into one long segment. It can also fill swath colour across the gap. We also need map rebuilds for the conductivity meters (EM31-MK2, EM34-3, EM38, EM38-MK2), not only the EM61-MK2. Those rebuilds should show the same colours and station marks as the live view.

Today the header declares only ReplotMapEm61Mk2. In the shared replot loop, each map-point record is parsed with no validity check. Every four-record footprint is then joined to the previous one, whatever the distance between them. So one corrupt record or one fix that jumps hundreds of metres draws a stray line. In colour view it also spreads swath cells across the jump. I want one limit that both the live map and the rebuild use. It is 50 m of walk between fixes, converted into map units. I add twice the sample-point offset and twice the swath edges, because a turn-round moves a footprint end that much.

I declare MapSegmentLimit, MapMoveBreaks and MapFootprintBreaks here so both paths call the same test. A NaN distance has to count as a break. A missing previous footprint counts only the width test. A set with any damaged record resets the previous edge and the collected cells. I also declare the per-meter replot entry points. EM34 manual mode draws station marks on the track only, so a colour view of it draws nothing. Tests should cover the unit conversion, a NaN or negative setting, and a jump just over the limit.